The sweep over F 189 with rough columns covers the centre-after-relaxation case ("F 189 5 0.3") and the wake-production-cubed case ("F 189 9 0.3"), but not the raised-centre configuration ("F 189 8 0.3"). That gap leaves its bed-zone resistance behaviour unchecked. Add that case so regressions in it get caught.

The CASES table lists SweepCase entries built with S{name, bed mode, command}, then chained modifiers. For F 189 with rough_columns(0.25) under B::Uniform there is a centre-after-relaxation entry at parameter 5, which keeps BED_ZONE_RESISTANCE with LOGLAW | EDDY | KPROFILE | WALLLAW. There is also a wake-production-cubed entry at 9, which keeps BED_ZONE_WAKES with only KPROFILE. The raised-centre setting at 8 sits between them and has no entry, so nothing pins its resistance profile.

I'll add one entry for "F 189 8 0.3" with the same roughness and bed mode. It will keep BED_ZONE_RESISTANCE with the full LOGLAW | EDDY | KPROFILE | WALLLAW set, because the raised-centre case probably behaves like the relaxed-centre one with respect to bed resistance. I'm not adding a wake check because that belongs to the cubed case. I'll name it F189CentreRaisedRoughColumnsUniform and place it between its neighbours so the list stays ordered by parameter. No other code should need to change. I'll still check whether any expected-output data the sweep compares against needs a matching entry for the new name.